The engine workloads only measure chords that include a sine oscillator. There is no benchmark that plays only the band-limited saw and square voices. I want such a workload both with a filter sweep that never settles and with the cutoff settled. That lets me measure the cost of the band-limited generators in isolation, and lets the allocation test check that they don't allocate.

The workload enum today has four kinds: sweptFilterChord, fixedFilterChord, arpeggiatedChord and movingFilterChord. Each one voices its chord on saw, square and sine. The sine voices take up part of the time, so no benchmark isolates the band-limited generators. I'll add two kinds, bandLimitedMovingChord and bandLimitedSettledChord. Both put oscillator 2 on saw as well, which gives 24 band-limited voices. The moving one shares movingFilterChord's never-settling envelope and its periodic restrike. The settled one keeps the default filter envelope, starting from the sweep's base cutoff, so it soon comes to rest in the sustain.

Extending the enum is only part of the work. prepare, midiForBlock, the sweepsFilter test, getName, the benchmark's name table and registrations, and the allocation test's loop all have to cover the new kinds. Rather than list every kind where the logic is decided, I'll make sweepsFilter exclude the two non-sweeping kinds, and use small predicates for "never settles" and "band-limited only". The allocation test should show that neither new workload allocates on the audio callback.